When several devices arrive at once, each logs a line that differs only by its serial number or time. The private log writes the first of these and folds the rest into a count, so the serial numbers are lost. Alike lines in a row should be written in full up to a small number before counting starts, so short bursts stay readable.

Today LogFile::take compares each line, without its stamp and numbers, against lastText_. From the first match on it holds the line back in repeats_ and later writes the "lines like the one before came N more times" summary. So only the first of a run reaches the disk, and a burst of arrivals shows one device and a count. I will add a separate counter, alike_, for lines like the last one whether written or not. While it stays at or below a small bound (ten), a matching line is emitted as is. Past that, the existing folding takes over with repeats_ unchanged. alike_ resets whenever a new line becomes lastText_. I keep kFoldAtMost as it is. I am not adding a time window, because the folding logic already exists and a count bound is simpler.

The comment in the header on openPrivateLog must now say "a few times" instead of "once". The fold test should send fourteen panic lines and expect the first eleven written in full: the original plus ten alike. Then one summary of 3 more, from the twelfth stamp to the fourteenth. A line that comes twice must still be written twice.